The dump command only reads Scintrex CG-3 dumps and, with --aliod, Aliod files. Surveys from CG-5, CG-6 and Burris meters cannot be inspected at all, and the user must know and state which meter wrote a file. I want dump to read those three kinds too, selectable with --format or recognised from the file's content by default, and optionally to print JSON. Recognition must be trustworthy. When a file matches no meter, it should say so rather than quietly misreading it as CG-3. Otherwise a wrong guess produces plausible-looking garbage instead of a clear error.

Today the meter-type code has one entry point, GuessMeterType. The existing test shows that it returns scintrex whenever it finds no Aliod signature, even for a path that does not exist. That fallback suits the old two-way choice. It is wrong for an automatic --format that now spans five kinds, because anything unrecognised would be fed to the CG-3 reader. So I need a second question beside the guess: which meter this file is, or none. The old guess stays, so existing callers keep their scintrex default, and the tests keep checking that "nothing" still guesses scintrex. Each kind also needs a name that --format can parse, so I want a name/parse pair that round-trips for all five kinds and rejects unknown text such as "cg4".

Recognition should not depend on the full header alone. A CG-5 export cut down to its column line, starting "/---LINE---STATION", must still count as CG-5. A CG-6 file whose only clue is the tab-separated "/Station Date Time CorrGrav" line must still count as CG-6. A Burris file is comma-separated, with a meter name, a date and a time, and probably needs nothing more. The risky cases are near misses. A space-separated line whose date has month 13, or whose first number is "x", must not pass as Burris. A polar-motion daily file and a missing path must come back empty, not as a meter.

Beyond the recogniser, the command needs wiring. ReadSurvey's NotAFile check has to leave its anonymous namespace so the new readers can reuse the "no such file" and "it is a folder" messages. CG-3 and Aliod documents need converting into the shared reading model so that --json prints every format the same way; the CG-3 longitude sign is flipped to east-positive there. The tests pin recognition down against real samples under the test data meters folder, plus the small synthetic files above.